The status line cuts off any text that is too long for its strip, so the end of a message is lost to the user. A long status text should always be readable in full. Where possible it should stay on one line in a narrower or smaller face, and otherwise wrap onto two lines.

Today the status line is a QLabel showing one line: SetLine replaces the text, stores it in line_, and shows line ends as blanks. The label draws the text at its own font in one line. Anything wider than the strip is clipped. Wrapping the label itself is not enough: that changes the strip's height and does nothing to keep one line where a condensed or smaller face would fit. So I'll override paintEvent and pick the drawing myself. Fitted() returns a Fit holding the chosen QFont and a TwoLines flag. TextRect() gives the strip inside the frame and indent, so the fitting is measured against the space the text really gets.

The order is: the normal face if it fits, then a narrower stretch, then smaller sizes, then two lines as the last resort. Edge cases are an empty line and text that fits as is. In both, Fitted should leave the face unchanged and TwoLines false. Making Fitted and TextRect public lets a test check them directly, without grabbing pixels. Tests should check three things. Short text keeps the widget's font. Long text gets a font whose horizontal advance fits within TextRect's width. Overly long text reports TwoLines. I include QFont in the header because Fit holds one.